If Shift is held while the window loses focus or is hidden, the key table forgets it. A Shift-made capital that arrives afterwards is then taken as a sign that Caps Lock is on, and letter commands stop working. Caps Lock should be reported only when it is really on.

Today noteCapsLock sets capsLock whenever an upper-case letter comes in with neither Shift entry in specialStates at 1. The specialStates table loses a Shift that was still down when the window lost focus. After that, an ordinary Shift+Z looks exactly like Caps Lock, and the lower-case letter commands go dead. Making the table track focus better would not settle the ambiguity. The only reliable source is the platform, which can be asked directly.

So I add a pointer, capsLockState, that the game can ask. When it is null, the current guess stays in place, which keeps tests and platforms that cannot tell working as before. On X, xCapsLock reads the locked modifiers through Xkb and returns 1 on failure, so the letter still decides. Main probably still has to install it. The test clears the table, then presses 'Z' once with the query returning 0, expecting no note, and once with it returning 1, expecting the note. Afterwards it resets the pointer to null so later cases are not affected.